The set of open flags used to open a folder without following a final symlink is copied into several files: the scanner's folder descriptor code and both trash code paths each spell out read-only, directory, no-follow and close-on-exec, and the sample-folder code carries its own variant. Copies like these can drift apart silently. We want one shared definition that every caller uses, with the open behaviour unchanged.

In this file `kFolderFlags` is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It is the `how.flags` in `openWithOpenat2`, and `openNameByName` uses it too. The two trash files each keep an identical `kOpenFolder`. The sample-folder code defines its `kOpenFolder` without O_NOFOLLOW and adds that flag at most call sites. It skips it when opening the home anchor and the program's Samples folder, which may be links. I plan a small platform header holding two constants: one without O_NOFOLLOW for the sample code, and a no-link variant for everything else. The no-link variant keeps the exact mask each local copy had. I will not fold RESOLVE_* into it, because that belongs only to openat2.

While I am in `openNameByName`, I will work out the parent descriptor once, before the `waitForDescriptor` lambda, so the lambda no longer reads `current` itself. The trash files need only the rename. Each call site's flags must stay bit-for-bit the same, and the anchor opens in the sample code must keep following links. Existing tests should show that a symlinked path component is still refused in both the openat2 and name-by-name paths.